When a disc image is deleted while one of its CD audio tracks is playing, playback should end cleanly. The file is already open, so it can still be read after deletion. The track should stop with the audio that was actually read, and requesting the next track afterwards should not start it. Today there is no guarantee of this, so a vanished image can leave playback in an inconsistent state. This test needs to cover it.

The CDDA test suite already covers playing and tracking sounds through the disk audio driver, pause/play/resume/stop, and playing a track that does not exist. Nothing covers the image disappearing while a track plays. On common systems an open file stays readable after it is unlinked, so the player could keep streaming the whole track, or try to start the next track from a cue that no longer exists. I want the behaviour pinned down. The track ends with what was read, GetState drops away from 1 (playing), and a later "play" of track 1 leaves the state at 0. The plug-in probably needs to notice that the image is gone, for example by checking the cue or bin path during playback. I still need to look at how the plug-in reads frames to decide where that check belongs.

For the test, I build a throwaway image in its own QTemporaryDir with MakeDiscImage and two tracks, frames {1500, 75}, which the comment calls 20 s and 1 s. I offer it and route output to a raw file through SDL_DISKAUDIOFILE, then play track 0. I wait until it is playing with GetPos at least 1, then delete both the cue and the bin. I then wait up to 30 s for the state to leave 1. I assert GetPos stays under 15 so the full track clearly did not finish, and I confirm that playing track 1 afterwards gives state 0.